Several parts of the Vorlan engine repeat the same small pieces by hand. They each mask the thread count down to its low 8 bits, each write their own scope-exit guard struct, and each spawn worker threads with a fallback to running inline when a thread cannot start. Extraction also carries its own path helpers. This duplication should be consolidated into shared code with no change in behaviour, so these pieces cannot drift apart.

Today `static_cast<uint8_t>(threadCount & 0xFF)` appears in `parts()`, in `vor()` (twice, once for `main.threads`) and in `store()` for `locker`. Each copy has to agree that only the low 8 bits count for workers. I'm adding `workerThreads()` to the class next to `threads()` so there is one definition, and I'm documenting the masking there. `threads()` keeps returning the full `uint16_t`. The `per` division in `store()` still divides by the whole `threadCount`. I'm leaving that as it is, since this is meant to be a pure refactor.

The extraction file defines `component`, and in an anonymous namespace `baseOf`, `piecesBelow`, a `Finally` template and directory-walking helpers. I'm moving these into runtime headers (`safe_path`, `finally`, `workers`). In the header, `vorlan_rules::component` becomes a using-declaration of `safe_path::component`, so existing callers keep compiling. The hand-rolled Release structs become `Finally` lambdas, and `vor()` turns `release.keep` into a local `keep` flag that the lambda captures by reference. Thread start-up with the `system_error` fallback moves into `Workers::start`/`join`. Tests should pin down that part counts, packing output, cleanup on failure and the inline fallback all stay as they are.